Opening the sentence list for a transcript with many sentences builds every line up front, formatting all of them and looking up each one's history. The list should open quickly for long recordings by building lines only as they are shown, with unchanged content.

Today ListLines reads the history file once and then formats every sentence: number, start time, the text if the sentence has been seen, and its last dictation and shadowing scores. The frame hands the whole array to a wxSingleChoiceDialog. For long transcripts, all of that work and the dialog's item storage happen before anything appears, and it grows with the sentence count. I split the work into ListHistory, which reads the history once, and ListLine(index, history), which formats a single line. That way a virtual list dialog can ask for lines one at a time as they are drawn. The header then needs ScoreHistory.h for HistorySummary.

I keep ListLines as a loop over ListLine so its callers and tests stay unchanged. I don't re-read history for each line, because that would be a file read per row. The frame should hold the summary for as long as the dialog is open, since the callback captures it by reference. It also has to check that GetSelection is at least 0 before opening a sentence. A test should confirm that ListLine(i, ListHistory()) equals ListLines()[i] for every index, including seen and unseen text and entries with and without scores.